From Python, `segment` takes a single region count, so a user who wants the same image at several counts has to run the whole engine once per count. The engine can already serve several counts in one run and record its full merge hierarchy, but neither is reachable from the bindings. `segment` should accept a list of counts and return a list of results from one run. It should be possible to get the merge hierarchy itself from Python: its merges, the labels at any count, and the border tables. Users need this for multi-scale work without paying for repeated runs.

Today `segment` does everything in one body. It turns `regions` into a wanted count and a floor (none means 0 wanted with a floor of 255, a number means that count with floor 0), checks margin and threads, and fills an input storage from the array's colour bytes. It then runs `processFrame` once into one `S_RegionStorage` and reads every pixel's object ID and region colour into a label array and a palette. A count of zero regions is treated as the engine declining the image, and it becomes a `ValueError` carrying the last warning. Nothing else is exposed. The engine header now has `processFrameCounts` with `CountRequest` and an optional `RegionHierarchy*`, and the bindings have no way to call it.

I will split the function into parts. `requestOf` maps one Python value to a `CountRequest` with the same none/number rule. `runSettings` validates margin and threads. `readResult` holds the per-pixel read loop, unchanged. `runEngine` fills the input once, allocates one int32 label array per request while the GIL is held, and runs the engine unlocked. With exactly one request and no hierarchy it keeps calling `processFrame`. Otherwise it calls `processFrameCounts` with an array of results. The single-count path stays on the old call on purpose, so plain `segment` behaves as before. The header promises that the multi-count results match `processFrame` byte for byte. The failure path still releases the engine and now the results array, because a half-finished frame is not trusted to tear itself down.

The declined check needs care. With a hierarchy request there may be no count requests at all, so I test `hierarchy->isEmpty()`. Without one I test the first result's region count, and I skip reading results once the image is declined. The hierarchy call passes an empty request vector. I need to check that `processFrameCounts` accepts `requestCount` 0 and that `make_unique<S_RegionStorage[]>(0)` is fine, which it should be. A list is recognised with `isinstance<py::list>` only, so tuples still go through `checkedUnsigned` as before. An empty list raises "regions must name at least one count". A `None` inside the list means a rules-decided run for that entry.

For the hierarchy I expose `hierarchy(image, margin, threads)`. It always uses the default mode, because the fast mode merges tiles side by side and has no single merge order. It returns a shared_ptr-held `Hierarchy` class. The class has shape and working shape, start and final counts, and a merges table with the columns absorbed, survivor, stage and count after. It also has `labels(n)`, `border_counts()`, `border_map()` and the static `stage_name`. The three per-pixel tables are filled into a vector with the GIL released and copied into a numpy array afterwards, so numpy allocation stays under the GIL. The table helper uses `long` for the dimensions, which matches what `segment` already does.

Other parts move together with this. The command-line runner is gaining a count list and a hierarchy path, and its memory estimate gains per-count and per-hierarchy bytes. The Python wrapper and type stubs probably need the new signature and class, and that still needs a look.

Tests should pin down several things. A list gives a list of the same length. Each element equals the single-count `segment` result for that count, with return_colors both on and off. An empty list raises. A too-small image raises the same `ValueError` through both the list and hierarchy paths. `labels(n)` from the hierarchy gives the same partition as `segment(regions=n)`, compared after renumbering like the new golden test does. The merges array has four columns and as many rows as `merges.mergeCount()` reports.